In the device selection dialog, double-clicking a row with any mouse button toggles the device. A right or middle double-click on the list flips a device's state, even though only a left double-click should do that, as in a native list control. Only left double-clicks should toggle. The list should also have an accessible name, so that screen readers and scripted tests can find it.

CDeviceListDlg connects QTreeWidget::itemDoubleClicked straight to Toggle(). Qt emits that signal for a double click with any button, so a right or middle double-click on a row toggles the device. The right button also opens the custom context menu, so a quick second right click can change a device's state by accident. The signal carries only the item and column, not the button, so the lambda cannot tell which button was used. I could subclass the tree widget and override mouseDoubleClickEvent. That is heavy for one dialog, though, and the other views change their own mouse handling in their own subclasses.

Instead I install an event filter on m_list->viewport(), since mouse events reach the viewport and not the tree widget itself. The filter swallows a MouseButtonDblClick whose button is not Qt::LeftButton. Everything else goes on to QDialog::eventFilter. The header needs the override declared, and I need to include QMouseEvent. Single presses and context-menu requests still pass through, so the right-click menu keeps working. While I am here I give the list the accessible name "Устройства", matching the names the main panes get. A test should check that a right and a middle double-click on a row leave its state alone, that a left double-click still toggles it, and that the list's accessible name is not empty.